The gtest suites that exercise the inventory shell script have names like Replay, MadeUpMachine, ThisMachine, MacReplay, ReleaseReplay and OneToolHangs. None of these says that it tests the script. The script's tests therefore cannot be picked out from the rest of the test binary with one filter pattern. Also, when a parameterized release or hang case fails or is listed, gtest shows the parameter as raw bytes, which does not tell you which sample or tool it was. The script suites should share one recognisable name prefix, and each parameterized case should show itself in a readable form.

Every fixture that drives the script is built on ScriptTest. Replay is the one in the shared scripttest header, and MacReplay and the release fixture derive from it. MadeUpMachine and ThisMachine derive from ScriptTest directly, and OneToolHangs sits on top of MadeUpMachine. Their names describe a situation (a replay, a made-up machine, this machine) rather than the subject under test. So a --gtest_filter that should run "the script tests" has to list six unrelated suite names, and must be updated whenever a suite is added. The fix is to rename the suites so that all of them start with Script.

I could leave the names alone and keep a filter list somewhere. That list would drift, though, and the suite name is what shows up in every report. Renaming the fixtures themselves keeps the grouping in one place. The new names still keep what each suite is about: Replay becomes ScriptReplay, MacReplay becomes ScriptMacReplay, MadeUpMachine becomes ScriptOnMadeUpMachine, ThisMachine becomes ScriptOnThisMachine, ReleaseReplay becomes ScriptReleaseReplay, and OneToolHangs becomes ScriptToolHangs. The test bodies and their assertions stay exactly as they are. This is a naming change, not a behaviour change.

The renames cascade. The base class in the scripttest header changes, and every TEST_F that names it as its fixture has to follow: the dpkg, rpm, installation-time and Debian-version tests. ScriptMacReplay's SetUp currently calls Replay::SetUp and has to call ScriptReplay::SetUp instead, or it will not compile. ScriptToolHangs must inherit from the renamed made-up-machine fixture. INSTANTIATE_TEST_SUITE_P has to name the new parameterized suites, because gtest matches that by name. Any CI job or script that filters on the old suite names probably needs a look as well, since those filters will silently match nothing after the rename.

The second problem is the parameter display. ReleaseCase and HangCase are plain structs with no printer, so gtest falls back to dumping their bytes in failure messages and in --gtest_list_tests. I will give each one a PrintTo overload. For ReleaseCase I print the sample name of the first file, because that is what identifies the case (for example the Ubuntu 16.04 lsb-release sample). For HangCase I print the tool that hangs. PrintTo is found by argument-dependent lookup, so it must live in the same namespace as the struct. Defining it right after each struct satisfies that. These printers only change how the parameter is shown. The generated test names keep their numeric suffixes, because I am not adding a name generator.

There is one edge case. The ReleaseCase printer uses files.front(), which is undefined for a case with an empty file list. Every instance I am adding or keeping names at least one file, and a release case without a file would make no sense for the test either. Still, anyone adding a case needs to keep that in mind. For HangCase the tool string is always set, so its printer has no such issue.

There is nothing new for a test to assert, since no behaviour changes. The checks are that the binary still builds and that the same tests still pass. Listing the tests should show every script suite under the Script prefix, and a filter of Script*:*/Script* should run all of them and nothing else. The listed parameterized cases should show a sample name or a tool name instead of a byte dump.